The device-side phase helpers, boot-entry detection and bootloader poll counting, are only reachable inside this file, so they can only be exercised through the full RunDevice flow. Tests need to drive each phase on its own against a pty line, so both phases should be callable individually from outside this file.

Right now AwaitBootEntry and AwaitPolls sit inside the anonymous namespace alongside helpers like EndsWith. RunDevice is the only way in. AwaitBootEntry answers probes until the bootloader entry "$R\r\n" and then "~" arrive. AwaitPolls counts "TE" polls and returns true once the bootloader should request data. A test that only wants to check poll counting has to replay detection first, so a detection failure hides a polling fault. The new pty-based line updater on the station side probably wants to face each phase directly as well.

I'll close the anonymous namespace right after EndsWith, so these two phase functions get external linkage while the small helpers stay file-local. Their bodies stay as they are. Their descriptions move from the definitions to the header declarations next to RunDevice, so the contract is written down once. Tests should check that AwaitBootEntry returns only after the full entry sequence, and that AwaitPolls' true/false decision is reached through its public signature.